The pair-consistency table does not yet cover the two new energy entry points, tqcalcPowerCalculatePosAndNegEnergy and tqcalcPowerCalculatePosAndNegEnergyOnCondition. Until it does, nothing checks that their stdcall and cdecl twins fill the positive and negative energy outputs the same way, including for edge inputs.

The ops() table lists one TQ_PAIR_ROW per paired entry point and currently stops at tqcalcPowerSumVectorMultipliedWithScalar_double. Both energy functions return void and report only through their two double pointers. So each row has to call f with the float inputs, the count and two output doubles, then yield 0.0 through a comma expression. The BYTES flag should make the comparison look at the written outputs. The signature strings "if if od*0+1 od*0+1" and "if if if od*0+1 od*0+1" probably describe two or three float input arrays and two single-element double outputs. Their exact grammar should be checked against the row macro.

I give the plain version EXACT and the conditioned one EDGES. The header documents the conditioned sum as ascending and lets the plain one choose its own summation order. That difference is worth a second look before settling the flags. A test should pin down that both outputs are overwritten, with 0.0 when count <= 0, and that NaN products land in the positive sum. It should also confirm that a condition of exactly 0.5, or NaN, excludes the sample in both twins.